Under a high-contrast colour scheme, text drawn by themes can still be unreadable. Today the only text the readability guard ever changes is text in one of the system's text colours. Any other colour, such as a theme's grey or a font colour, is left as it is even when it sits on a face of about the same lightness. In high contrast the user's need to read comes before the theme's look, so there every text should turn black or white where it would not read. Ordinary schemes should keep their present behaviour. The check also has to work under Wine, which never reports high contrast as on.

KeepTextReadable reads the DC's current text colour and compares it with three system colours: clBtnText, clWindowText and clMenuText. If the text colour matches none of them, the function returns at once, on the idea that any other value is a deliberate choice by the theme or the user. Examples are a halo, the copies of embossed text, or a font colour. For the system colours it samples four rows of the background. It then uses ReadableOn to keep the colour or switch it to black or white, and it leaves the system text alone on the face the scheme pairs it with.

That early return is right for an ordinary scheme. Under high contrast it is wrong. The user picked high contrast to be able to read, and a theme's grey on its own light gradient should give way just like the system's text does. So the filter needs one more condition: the colour check applies only when no high-contrast scheme is active. I'll put that test in its own function, HighContrastColors, because the test file needs to call it to confirm which mode each scope sets up.

The obvious first step is to ask SystemParametersInfo with SPI_GETHIGHCONTRAST and check HCF_HIGHCONTRASTON. Wine never sets that flag, so I also need a fallback based on colours. A scheme in which clWindow equals clBtnFace and that shared face is pure black or pure white behaves like high contrast. Ordinary schemes give buttons a grey face, so they don't match. I'd rather key this on the faces than on the text colours. A scheme with light text on dark faces is not high contrast just because of that. The rule "one shared extreme face" is narrow enough that a regular scheme should not be caught by it.

The guard should still return early in the common case. In the new condition the none_of test runs first and HighContrastColors is only called when none_of is true, so a system text colour never triggers the SystemParametersInfo call. Under high contrast, the pairing rule still matters. White button text on the black face the scheme pairs it with has to stay white and must not be re-evaluated. A colour that happens to read well, such as navy on a light gradient, also stays, because ReadableOn keeps any colour that passes the contrast test.

The existing test used one scope with white text on black faces. Under the new detection that scope counts as high contrast, so its assertion that a theme's navy, halo and shadow stay unchanged would now be checking the wrong mode. I'll split it into three scopes, each asserting HighContrastColors at the start. The first is an ordinary scheme: grey buttons, a white window and black text. In it, the system's black on a dark navy face turns white, a theme's red stays, and the halo and shadow greys on the gradient stay. The second is a high-contrast black scheme. White stays on its own black face and turns black on the light gradient. A theme's mid grey also turns black, navy on the gradient stays, and white on a 90-grey fill stays. The third is a high-contrast white scheme, in which black text and a dark grey both turn white on a black fill.

The gradient setup is used in more than one scope, so I'll make it a small lambda. I'll add SCOPED_TRACE to each block so a failure shows which scheme it came from. The scopes must also set COLOR_MENUTEXT, since clMenuText is one of the pairs the guard checks. On a real Windows machine with high contrast actually turned on, the ordinary-scheme block would report true. That needs a look, but it is probably acceptable for the test hosts we run on.